The entry field's two-decimal limit is a bare "2" written separately into the formatter and the typing rule, so the two could drift apart. It should be one shared limit that both obey. The typing contract should also state plainly that a typed group separator is refused, just like a typed space, while the grouped text the formatter produces stays editable.

Today entryFormat rounds half away from zero to two decimals with a literal -2 in three places. entryType checks for [sign] digits [separator, at most two digits], and the header comments repeat "two" on their own. I'll name the limit once in the header as an inline constexpr, next to entryRead and the formatter's declaration, so callers and tests can use it too. In the formatter, the rounding bound, the number of digits dropped and the final exponent all come from it. Putting it in the header rather than keeping a file-local constant lets the docs for both functions refer to the same name. The typing comment is also vague about group separators: it says groups already in the text are ignored but only refuses a typed space. I'll say the formatted "1 234,5" stays editable and that a typed group separator is refused. Whether entryType's check really refuses it still needs a look.

While I'm in the implementation, the local decodeUtf8 can move into a shared UTF-8 helper that returns the code point and the length together, and nextToken then uses that. A stray or truncated byte should still count as one byte of no known character. Tests should pin these down: pasted "1,005" formats as "1,01"; a value that rounds to zero at the limit gives ""; a third decimal typed after the separator is refused; a typed group separator or space is refused; and editing "1 234,5" with its existing groups is still accepted.